Compiled functions currently reach the object layer with no record of how much stack they use. The emitted object should say, for each function, how many bytes of frame it needs. That count should cover its locals, the values kept live across calls, and the deepest argument area any call inside it builds. Without this, later stages cannot size or check stack use. Functions that need no stack should record nothing.

Today process_function_definition creates the instruction list, runs genGenerateForestCode over the forest list and bails out on errors. Otherwise it dumps assembly if asked and hands the list to send_function_to_object_layer. Nothing about the frame size leaves this function. Code generation already grows the frame as it goes: values that must live across calls become locals, and the first pcode's varoffset ends up holding the final frame size. So I read the frame size from the first element of plist after code generation, not from the varoffset passed in, which predates those additions. I guard against an empty list. The outgoing argument area is separate. I want a peak counter from the branch/call generator (genbranch.h). It should be read-and-reset: I call it once before generating to clear anything left by a previous function, and once after to get this function's peak.

The sum is reported through objFunctionFrame, after send_function_to_object_layer so the function's symbol exists in the object. I report it only when positive, and never on the error path, since that path writes no object. The object-layer writer and the reader that consume this record probably need checking as well. A test should cover a leaf function with only locals. It should also cover a function whose calls pass arguments, so the argument peak gets added. And it should confirm that a function with no stack use records no frame.